The attendance update window has no way to mark people present by phone number. Today everyone has to be found in the names list. Users want a phone-number kiosk they can open from this window, so attendees can look themselves up and check in. The kiosk's mark button should read "Print Name Tags", "Mark Present", or "Print Name Tags/Mark Present", whichever is chosen.

Right now the middle row of the window holds only SaveButton and AddButton. AddButton is a QToolButton with an instant-popup menu. Marking goes through the names list, and AppendAttendance only writes a row for the person the attendance table's master link points at. A kiosk finds people itself, so that link model does not fit. I'll add a matching "By Phone # " tool button, also with an instant-popup menu. Its three items differ only in the caption handed to PhoneKioskClick, so I build them in one loop over the captions instead of writing three actions. This mirrors how AddButton is set up and keeps the choice on one button.

PhoneKioskClick refuses to open unless both a date and an event are chosen. It first commits any untaken date text. It then drops the master link for the kiosk's lifetime and restores it afterwards with a scope guard. Because of that, AppendAttendance needs an optional person ID. I route the kiosk's display through ShowKiosk so tests can replace the modal exec. Tests should pin down four things: the refusal without a date or event, the caption appearing on the kiosk's button, the link coming back afterwards, and MarkFromKiosk adding the named row to the marked list.